The opponent summary table is written one piece at a time. Every field and every tab checks for room in the row buffer, and the numbers are converted one at a time. With many opponents this is slower than it needs to be, and the game results table has the same cost.

Each record line should be built with a single check for room per line. The file's content must stay exactly as it is: name, three counts, three whole amounts with money lost negated, tab-separated, ending in CR LF. A spreadsheet reads this file, so any byte difference matters.

Today writeRecordLine calls rowField for the name, rowInteger for games, above and below, and rowWhole for the won, lost and balance amounts, with rowByte for every tab and the final '\n'. Each call checks whether the buffer is full and may flush. The amounts are also widened to double on the way in. Nothing in a record is unbounded, though. The name sits in a fixed buffer of ID_SIZE, and the counts and amounts have known maximum widths, ROW_INTEGER_ROOM and ROW_WHOLE_ROOM. So the whole line has a computable upper size.

I'll compute that size as a compile-time constant: the name buffer, three tab-plus-integer slots, three tab-plus-whole slots, and two bytes for the line end. A static_assert will keep it within TEXT_ROW_SIZE, since the one-shot reservation in the row cannot hand out more than that. Then I reserve the space once, write straight into it with the raw put helpers, and report how much was used. The name goes through the held-text helper, bounded by sizeof r->name, so a name that fills its buffer is still bounded by the reservation. Writing bytes directly probably skips whatever line-end handling the row functions apply, so I'll write '\r' and '\n' myself. I'll pass the amounts without the double cast. Negating moneyLost in its own type should give the same whole number.

The game row gets the same treatment, except that lobby and room have no length bound, so those two need their own room check. A test should compare a record line against the printf form with CR LF. It should use a name that fills the whole buffer and extreme counts and amounts, to pin down that the reserved size really suffices.